The settings page has two rendering problems. Its checkboxes don't make it clear whether they are ticked: users should see a white check mark inside a box when it is checked and no mark when it isn't. That must also hold when "Load Raw Files" disables the other kind boxes. The export folder field is read-only because it changes only through "Browse", so it is drawn with the dimmed, disabled look and its path is hard to read. It should show its text in the normal bright colour. Both fixes should be covered by tests that check the pixels as drawn.

Today each settings checkbox is a plain QCheckBox that gets checkbox_sheet() as its style sheet. The sheet alone doesn't give a mark that clearly reads as white on the dark box. So I'm moving these to a CheckBox widget that paints its own check, using a new Check glyph drawn as a short polyline. The export folder field uses search_input_sheet(), which adds a QLineEdit:read-only rule with the Disabled input look. Because the field is read-only by design, it always looks disabled. Building a second sheet function would duplicate the hover and focus rules. Instead I'm adding a ReadOnlyLook parameter that defaults to Disabled, so every other caller keeps its current look, and only the folder field passes Active to drop the read-only rule.

The tests should check what users see, not widget state. I'll write a helper that grabs the view and returns the brightest grey value in a widget-relative rectangle. For checkboxes, I get the indicator rectangle from the style's SE_CheckBoxIndicator and shrink it by 4 pixels on every side, so rounded corners and the background don't affect the reading. The test then expects the brightest value to exceed 200 exactly when the box is checked.

That needs two cases. With load settings 0x1F, "Load Models" is checked and "Load Raw Files" is not. With 0x40, raw-only is checked and "Load Models" is unchecked and disabled. The second case ensures the disabled state neither hides a real mark nor paints a false one. For the folder field, I assert its text isn't empty, so the test can't pass on a blank field, and then expect a pixel brighter than 200 somewhere in its rect. The QStyleOptionButton include is needed for the indicator lookup.